Importing pictures goes wrong with some source files. A picture whose name is not valid UTF-8 cannot be found, because Qt takes the path as text and looks up a different name. A FIFO or a device given as a picture is handed straight to the image readers, which can wait forever or fail in their own words. The check for a picture that was cut short also opens the file again by its name, so it may look at a different file from the one that was decoded. Import should read exactly the named file, refuse anything that is not a regular file, and report problems in the same words the other inputs use.

Right now ReadPictureSize and DecodeShownPart each build a QImageReader from QString::fromStdString(path) and leave Qt to open the file. That has three consequences. First, a path whose bytes are not UTF-8 becomes a different name inside Qt, so a file that exists cannot be read. Second, nothing checks what kind of file the path names. A FIFO would block while the reader waits for a writer, and a device would be read as if it held image data. Third, CutShort opens the path a second time with its own QFile, so its measure of the bytes may not describe what the reader decoded.

The project already has OpenRegularFile in the input-file code. It opens with O_NONBLOCK, uses fstat to keep only regular files, and gives back a FileFault that Describe turns into the wording the other inputs use. It is currently private to that file, so I will move it into the public base::InputFile header. The import command can then use it too. I will open the picture through it, pass the descriptor to a QFile opened with AutoCloseHandle, and call reader.setDevice on that QFile. If QFile::open fails, nothing owns the descriptor yet, so I close it myself before returning "cannot be opened".

There is one catch with reading from a device. When the reader reads a named file, it uses the file's ending to try the matching format first. Through a descriptor it sees no name. To keep that behaviour, I will subclass QFile as PictureFile and override fileName to return "picture" followed by the original extension, taken from std::filesystem::path. I expect Qt's reader to ask the device for its fileName when it guesses the format. That still needs checking against the Qt version we build with, and if it does not hold, the reader simply falls back to sniffing the content.

CutShort will take that same QFile and seek back to 0 instead of reopening by name. After the read, the device's position is wherever the decoder left it, so the seek is required. A failed seek keeps the existing "cannot be read again" message. The mapping that follows uses file.size(), which should still work on a QFile opened from a descriptor. I will confirm that map() also works on such a file, because the JPEG check depends on it.

Other parts need to change to match. The import command should reject a FIFO or device given as a source before deciding that it is a folder, a pattern or a video. For that I want a stat-only RegularFileFault, plus a carve-out so that a missing path is still accepted when it contains '%' or has a picture ending, because it may be a pattern. Video sources should get the same OpenRegularFile check before the video libraries open them. The render code can drop its own errno wording and use WhyNotOpened and FileFault::Describe, so every input reports faults in the same words.

Tests should cover these cases. A picture with a name that is not UTF-8 decodes. A FIFO given as a picture is refused as not a regular file, promptly, without hanging. A missing picture reports the shared "missing" wording. A truncated JPEG, BMP or GIF is still reported as cut short. A file with a misleading ending still decodes, or fails the same way it does today.